Plans written by Korean Windows in its "ANSI" encoding are CP949, not the KS code the page expects. CP949 has extra syllables that KS code lacks, such as 똠 or 뷁. For each one, the page silently shows something else. Today the checker says nothing about this, so a name can come out wrong with no warning. I want the checker to warn at the exact line and column of each such syllable. The warning should name the bytes, the syllable they were meant to be, and what the page will show instead. It should also tell the user to save the plan as UTF-8 with a byte-order mark. UTF-8 plans need no such warning.

ReaderWatch sees each plan line in pieces. For each piece it records the piece's offset, its starting column and the carry state from the previous piece. It counts characters only when a piece will be continued. Nothing looks at the raw bytes to ask whether KS code can represent them. That question only matters when the plan did not come from Unicode, so the scan belongs at the start of piece handling, behind `!FromUnicode()`. I'll add a `FindCp949Pairs(piece, length)` member for it.

The scan has to pair bytes exactly as the page encoder does. I can't just search for any byte pair that looks like a CP949 extension. A KS syllable's trail byte is often 0xA1 or more, and it could be misread as a lead. For example, in 가뷁 the byte A1 must not pair with 94. So the scan walks the piece: an ASCII byte advances by one, and a high byte consumes two. When a pair started in the previous piece, `pieceCarry_.trailPending` says so, and the scan begins at index 1 so the alignment holds. A lead byte that is the last byte of the piece is stepped over the same way.

For each extension pair, `Cp949ToUnicode` gives the meant character. `KsToUnicode` gives what the page shows; when it returns 0 I'll report U+25A3, ▣. Both are encoded with `PutUtf8` into the message. The column comes from `ColumnOf(pieceOffset_ + i + 1)`, so it counts characters, not bytes. That puts 똠 in "k001 Person 김똠이" at column 14. The message runs long and includes two multibyte characters. `SetMessage` already cuts before a UTF-8 character that does not fit whole, so a truncated message stays valid.

Elsewhere I need a new `kCp949Character` code. Its kind entry "cp949-character" goes in the matching position of the table, with warning severity. This file needs the cp949, utf8 and kscode headers. Tests should pin down several things. A CP949 plan with 똠 (8C 63) and 뷁 after 가 should give two warnings at 4:14 and 5:14, with the exact message text. The exit status should be 0, and 1 under --strict. The same text saved as UTF-8 should produce no output.